A data set build replaces its six output files one rename at a time. If the build is killed part way through, the output directory keeps a mixture of old and new files, and nothing tells the programs that read them. They then quietly combine an index from one build with radiation or beta records from another. I want every build to be identifiable and its files tied together, so that a reader can reject a mismatched set. A later run into the same directory should also finish any switch that an interrupted build left half done.

Today `writeFilesAtomically` writes every file to a temporary through `platform::AtomicFile` and takes a lock on the output directory. It then calls `replaceTarget` on each file in the order `dataSetFiles` produced them: index, radiation, beta, then the three INI files. The lock keeps two builds from interleaving their renames. The comment claims the directory always ends up with one build's whole set, but that holds only if every rename runs. A kill between two renames leaves, for example, a new index beside an old radiation file. Nothing in the files lets a reader notice, because record 1 of the index carries only the nuclide range and the INI files carry only names and record lengths.

I see two separate gaps. The first is that the set has no identity. I'll create a per-build stamp in `newBuildStamp`: the UTC time formatted as `%Y%m%dT%H%M%SZ` into a 20-character buffer, a dash, and 12 hex digits drawn through `std::random_device`. `dataSetFiles` will write the stamp, together with the record counts of the radiation and beta files, into the free columns of index record 1 via `decaydata::withDataSetIdentity`. The stamp also goes on an extra INI line built with `iniLine(IniKey::BuildStamp, stamp, 0)`. That line is appended to orvane.ini and pellam.ini, and to chain.ini next to its index line. With this in place a reader can compare the stamp in the INI against the one in the index, and check the counts against the actual files. The stamp is a defaulted parameter on both overloads, so existing callers keep compiling and tests can pass a fixed value to keep the bytes reproducible. When `indexLines` is empty there is no record 1 to stamp, so that case is skipped.

The second gap is recovery. The obvious fix suggested by the current loop is to reorder the renames so the INI files go last. I'll do that, because until the INI files carry the new stamp a reader refuses the set. Ordering alone still leaves the mismatched state on disk for good, though. Instead I'll hand the list of renames, as temporary and target file names, to `switchDataSet`, which probably journals them so the switch can be replayed. Once the journal owns the temporaries, the writers must stop deleting them, so I pass a callback that calls `releaseTemporary` on each `AtomicFile`. If the journal cannot be written, the writers keep ownership and clean up as before. The directory lock now uses `SwitchLockName`. Under that lock, `completeInterruptedSwitch` runs before the new switch begins.

Running recovery only when the next build reaches the write step is too late: a build that fails while reading its inputs would leave the mixture in place. So main also checks for `SwitchJournalName` in the output directory before reading the library. If the journal is there, main takes the lock, completes the switch, and reports on stderr when it actually did something.

Some other code has to follow. The index layout check in record layouts currently requires everything after the last-record field to be blank. Stamped files would fail that check, so it must accept the identity columns and leave their validation to the identity reader. The program-side readers of the INI files and index header still need a look, to confirm they both tolerate and enforce the new line.

Tests should pin the exact header columns: the range first, then right-aligned counts at columns 11–20 and 22–31, then the stamp padded from column 33. They should also pin the exact INI text ending with the stamp line, including in chain.ini. Two builds with the same stamp must still produce identical bytes whatever the thread count. A test that leaves a journal and half-renamed files behind, then runs another write, would show that the interrupted switch is completed.